The "folder that cannot keep the intent refuses" test uses a fixed fiscal-storage serial. It should instead use the serial of whatever simulated register each case actually runs on. Otherwise the test's expectations can silently disagree with the register the rig creates.

Right now the test declares `serial` as a constant string literal, "9999078900012345", before the case table. It does not ask the rig what storage it has. Each case then builds a fresh `TRig` from `GetParam()`, and that rig's simulator reports its own serial through `rig.Sim.FnSerial()`. If the parameterised rig comes up with a different storage number, anything in the case that keys on `serial` refers to a register that does not exist. Examples would be the intent file name or a check that nothing reached that storage. The case would then pass or fail for the wrong reason.

I am turning `serial` into a mutable string declared before the table. I assign it from `rig.Sim.FnSerial()` right after each rig is built, inside the loop. I keep the declaration before the table because the case lambdas probably capture or receive it. The assignment has to come before the sale and before any use in the case, so each iteration sees its own rig's serial. The test should pin down that the refusal happens on the storage the rig really has, for every rig parameter.